The condition matcher's header is hard to read. One line of the opening comment runs far past the width of the lines around it. The `mode()` and `table()` accessors sit between `reads_lowest_spelling()` and the comment on the pattern list, far from the `Mode` enum they belong with. I want the header tidied with no change in behaviour, so it reads cleanly and later diffs stay small.

The class comment at the top of the header has one line, the one ending "It is built once per list file, never changes after, and", that runs well past the rest of the comment. It should be rewrapped to the width the neighbouring lines keep, with the same words. The public section declares the `Mode` enum (EveryNonEmptyLine, Match and the rest). Then come `kMostLiterals` and the comment about the lowest-spelling fallback, and only after `reads_lowest_spelling()` do `mode()` and `table()` appear. That puts two general accessors between a specialised query and the block describing patterns and literals. I will move them to directly after the enum, so a reader sees the mode type and its getter together, and leave `reads_lowest_spelling()` next to the comment that explains it.

Nothing here changes what the class does. The declarations keep their signatures and stay public, so no caller has to change. The accompanying sources get the same kind of tidying: a long ternary in the constructor reads through a named `condition` reference, and over-long lines in `LineSelector::select` and `select_by_matches` are split. A test has nothing new to pin down. The existing tests should pass unchanged, which confirms the reordering and rewrapping left behaviour alone.